Drawing thick lines is much slower than it should be. For a wide pen, each step along a segment repaints the pen's whole footprint, even though nearly all of it was painted by the step before. The work therefore grows with the pen's area times the line's length, not with the number of pixels the line actually covers. Wide strokes should draw in time closer to their real coverage. The pixels produced must stay exactly the same for every nib shape, width, slope and clipping case.

Today `draw_segment` walks the segment in runs along the major axis. For each run, `plot` sends one rectangle to `fill_block`. That rectangle covers the run's extent in m, widened by `mlo`/`mhi`, and the run's minor position q, widened by `qlo`/`qhi`. Before filling, it skips any rectangle lying entirely outside `minor_size`. With a wide pen, neighbouring runs differ only by a one-pixel shift across or a short step along. Each fill mostly repaints pixels that are already that colour. Since repainting a pixel with the same colour changes nothing, this work can be dropped without changing the result.

My plan is to keep the previous run's rectangle and intersect it with the new one. If there was no previous run, or the two do not overlap, I paint the whole new rectangle. Otherwise I paint only the new rectangle minus the shared part. That remainder splits into at most four pieces: the bands below and above the shared minor range, each spanning the full major range, and then the slices left and right of the shared major range within the shared minor band. A small `fill` helper converts (major, minor) back to x/y and skips empty pieces where lo exceeds hi, so partial overlaps need no special cases. I only compare against the immediately preceding run, not the union of everything painted so far. Consecutive runs hold nearly all of the overlap, and keeping a full coverage mask would cost more than it saves. I also considered filling the swept outline as a polygon, but that is far more code and more chances for off-by-one errors at the ends.

The early `minor_size` cull goes away, along with the variable. This probably relies on `fill_block` clipping to the surface, which I need to confirm before removing the check. Tests should compare the output pixel for pixel against the current behaviour. They should cover square and other nibs, several widths, shallow and steep slopes in both directions, single-pixel segments, and segments partly or wholly off the surface.